The export-to-DPU dialog does nothing today. Showing it, closing it, Run, the two folder buttons, Refresh and the timer are all empty stubs. Folders and choices are never remembered, and the DPU program is not started after an export. Users need a working dialog that keeps its settings and launches DPU.

At the moment FormShow, FormDestroy, btnRunClick, bExportPathClick, bProgramPathClick, RefreshButtonClick and Timer1Timer have empty bodies. So the dialog keeps no state between sessions and never hands off to the DPU program. I'm filling them in, and the header needs support for that. On show, the export and program folders get settled: from saved settings, by discovering the DPU installation, or by the user picking them. The remaining choices are restored from settings. On destruction, they are written back. The danger is a dialog closed before showing finishes. It would then write empty or default folders over good saved ones. Two flags, fFoldersSettled and fChoicesRestored, record how far showing got, and saving covers only what the dialog really holds.

Launching the program goes through a static StartProgram hook, the same pattern as Clock. The default is platform::OpenProgramFile, and its outcome is not checked. Tests can swap the hook out and check the file and working directory without starting anything. DiscoverDpuInstallation belongs in a settings source file, probably frmExportDataToDPU_settings.cpp, next to RestoreChoices and SaveChoices. Tests should pin down three things: nothing is saved when the dialog is destroyed unshown, only the folders are saved when choices were never restored, and StartProgram gets the right file and working directory after an export.